The source doesn't match the project's automatic formatting style. In the clipboard paste code for the cell grid there is a stray extra blank line after the includes. Two long conversion calls are wrapped by hand in a way the formatter would not produce. The code should be reformatted to match the house style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In TCellEdi::pasteClipboard, each conversion of clipboard text to cp1250 is one statement that is broken by hand. The first is the calc TSV branch, which converts the UTF-8 data after limiting it to kMaxPasteBytes. The second is the plain-text fallback. Both break after the first argument and line the continuation up under the open parenthesis. The formatter wants something different. For the TSV call it breaks right after the open parenthesis and puts all the arguments on one indented line. For the text call it breaks after the equals sign. There is also a double blank line before appendRangeCell that the formatter collapses to one. The related files get the same kind of pass: joined paint arguments, a sorted include order, and rewrapped lambdas in the test table.

The only job is to make the file look exactly as the formatter would write it. Every token stays the same. The truncation to kMaxPasteBytes, the Unmappable::Question policy, the bytes.size() check and the early return true are all unchanged. I must not reword comments or touch the logic. No new test is needed. The existing paste tests should still pass unchanged, and running the formatter again should leave the file as it is.